The Kambe path integration code carries its own private helper for running independent, uneven-cost tasks over the worker pool, with an ordered serial fallback. That helper duplicates scheduling logic that belongs with the shared numerics parallel utilities. It also reaches directly into the thread dispatch internals and the floating-point environment guard. The parallel panel cutting, the panel copy-out and the chunked node-term summation should instead run on a shared facility for claimed-index parallel loops. They must keep the same behaviour: the same thresholds, the same serial fallback, and the same per-task floating-point restore.

Today this file defines a local template, `each(count, parallel, task)`. When `parallel` is set, `count >= 2` and `threads::current_num_threads() >= 2`, it goes through `threads::detail::dispatch` to get an executor and calls `for_each` over the indices, putting an `fpenv::Restore` guard around each task. If no executor comes back, or the conditions fail, it runs the tasks in order on the calling thread under one guard. There are three call sites. The first is the round-by-round descent of open parts in `cut`, which always asks for parallel. The second is the final copy of sub-panels into `out`, gated on `end - start >= kParallelCopy`. The third is the chunked term filling in `kambe_path`, gated on `count >= kParallelPanels`, where task 0 may sum the previous block.

This pattern is not specific to Kambe integrals. Any code with tasks of very different cost wants per-index claiming rather than static chunking, and keeping a private copy here means `threads::detail` and `fpenv` internals leak into a special-function file. The numerics parallel header already hosts `try_fold_ordered` and a chunk-fill helper, so it is the natural home. I'm adding `for_each_claimed` there with the same body, taking `std::uint64_t` for the count and the index. This file then includes that header in place of its direct includes of the fpenv and threads headers. The includes are safe to drop only if nothing else here uses those namespaces, which I still need to check.

I could have routed these loops through the existing helpers in that header instead. The fold helpers are built around items, accumulation and possible failure, and the chunk helper assumes even chunks over a buffer. Neither fits fire-and-forget tasks of uneven cost, and the descent subtrees differ greatly in depth. So a distinct claimed-index loop that "must not fail" matches what `each` did. The tasks here record failure in their own state (`parts[i].ok`) and never throw out of the loop.

The index type changes from `std::size_t` to `std::uint64_t`, so the lambdas now take `std::uint64_t i`. In `kambe_path` that index is compared with `shift` and used to compute `lo` as a `std::size_t`. On a 64-bit target this is the same width, but on a narrower one it would narrow, so I keep the arithmetic unchanged and let the conversion be implicit. I'm pulling the task count in `kambe_path` into a named `tasks` local for readability. The semantics must match exactly. Empty or single-task counts, a budget of one thread, and a missing executor all take the serial path in index order. That ordering matters for `add()` running before or alongside the chunk fills.

Tests should confirm that panel output and `BoundedKambe` results are identical when the thread count is set to 1 and when it is greater than 1. They should cover inputs on both sides of `kParallelPanels` and `kParallelCopy`, including a case where `last` is empty so `shift` is zero. They should also check that the floating-point environment seen by the caller is unchanged afterwards. A small unit test of `for_each_claimed` itself would pin down that every index in [0, count) runs exactly once, both pooled and serial.